The tick storage and the bar storage each carry their own copy of the same bookkeeping: the identifier, the tick rules taken from the extra constructor arguments (history only, skipping zero prices, the late limit, the size cap, the volume mode), the newest-tick date, and the two bid/ask streams with their reference handling. The two copies can quietly drift apart, and any fix has to be made twice. Both storages should share this behaviour from one place, with no visible change for callers. The rules should also get test coverage on the tick storage.

Today `BarPriceStorage::addTick` and `TickPriceStorage::addTick` open with the same checks. A tick is refused when `acceptTicks_` is false, when `date` is not at least 1.0, or when either price is not finite. It is also refused when `skipZeroPrices_` is set and a price is at or below zero, or when `lateLimitSec_` is positive and `(newestTick_ - date) * 86400.0` is greater than it. Both compute the stored volume as 1.0 under `volumeMode_ == 1` and otherwise keep the given volume. Both move `newestTick_` forward, cap the container against `maxSize_`, build `bid_`/`ask_` in the constructor, release them in the destructor, and hand them out with an `addRef`. Only the stream factory (`newBarStream` versus `newTickStream`) and the container differ.

I'll pull the shared part into a base class between `TAddRefImpl<IPriceStorage>` and the two storages. I'm not using a free helper or a member struct because `identifier()`, `getBidPrices()` and `getAskPrices()` are overrides of the interface, and the stream release belongs in a destructor. A base class covers all of that in one place. The streams can't be made in the base constructor, because they need the derived `data_`, which doesn't exist yet at that point. So the derived constructor hands them over through a protected `setStreams` that takes one reference each. The derived destructors become trivial. The bar one stays private and defaulted. Because `data_` is destroyed before the base releases the streams, I'm relying on the streams probably holding their own `shared_ptr` to the data, since the factory receives `data_` by value. I'll confirm that before leaving it.

The checks become `admits(date, bid, ask)`. The bookkeeping after acceptance becomes `accepted(date, volume)`, which moves `newestTick_` and returns the volume to store. In the bar storage, the `unit_ < 0` guard stays outside, because it belongs to bars only, and the candle lookup still follows the rules check. Where `accepted` gets called matters. In the merge path it feeds `last.volume`. In the new-bar path it is called while building the `Bar`, slightly earlier than the old update after `push_back`. Nothing can fail in between, so the result is the same. For ticks, the old code already updated `newestTick_` before building the tick. `maxSize()` becomes an accessor, because the `pop_front` stays with each container. `place()` keeps its own date check and does not run the tick rules, since front insertion of history was never subject to them.

Every other piece of state moves into the base: the identifier, the rule fields, `newestTick_`, and the stream pointers, which default to null. The `<string>` include goes to the interface header. `<cmath>` is no longer needed in the tick file, and the bar file is probably the same, which I'll check. The base's out-of-line members (constructor, destructor, `setStreams`, `admits`, `accepted`, the getters) need a definition file. I'll make sure the build picks it up.

Edge cases need care. The late comparison stays strict, and it measures against the newest accepted tick, not the last one. A refused tick must not move `newestTick_`, which is why the update happens only in `accepted`. Zero prices pass when skipping is off. An identifier of null still becomes an empty string.

The test should pin this down on the tick storage. A storage with `acceptTicks` false refuses a tick. With a late limit of 30 and volume mode 1, a zero bid is accepted at T0+60s. A tick at T0+29s, 31 seconds late, is refused. One at T0+31s, 29 seconds late, is accepted. The bid stream then has two entries, and the first has volume 1.